When the engine stops, the process-wide memory store is never closed. Recent memory items stay in the database's write-ahead log beside the database file and are not folded into the file itself. A clean stop should close the store so that the database file alone holds everything.

Today `shared()` keeps the store pointer and its opening mutex as function-local statics. Nothing outside that function can reach them, and the store is released from its unique_ptr and never closed. So the shutdown path has no way to close the database and fold the write-ahead log into the file. I'm moving the atomic pointer and the mutex into an anonymous namespace so that a `close_shared()` beside `shared()` can use them. It takes the opening lock, so it cannot race an open in progress, and it does nothing if the store was never opened.

I won't delete the Store, because other threads may still hold the raw pointer. Instead `Store::close()` takes `mu_` and closes the database, which makes it wait for any running operation. For this to work, the sqlite wrapper's exec, prepare and busy_timeout need to return an error once the handle is null. A test should check that operations after close fail rather than crash, and that calling close on a never-opened store is harmless.